When the process is set to use the simulated device, the pipe transport still comes from the platform, so the simulator is never actually talked to. The shared pipe transport should come from the simulated world in that mode. Releasing process devices should also tear that world down, so sim-backed sessions run and shut down cleanly.

Today processPipeTransport takes processDevicesMutex and lazily creates a platform transport through platform::createPipeTransport, whatever processDeviceChoice() returns. A Sim choice therefore still reaches real hardware, or the absent-pipe fallback, and never the simulator. I will check for DeviceChoice::Sim first and return sim::SimWorld::process().transport(). That check runs before the mutex, which is fine as long as processDeviceChoice and SimWorld::process handle their own synchronisation. I still need to confirm both do. I would rather not build a sim transport and store it in platformTransport, because the sim world owns its transport and its lifetime.

In releaseProcessDevices I will put the platform teardown in its own scope, so the mutex is released before sim::SimWorld::shutdownProcess() is called. That keeps the two locks from nesting. shutdownProcess is probably expected to do nothing when no world was ever created, and I should check that. A test should pin down three things: in Sim mode the returned transport is the sim world's, repeated calls return the same object, and after release a fresh call gets a new world.